The main menu is awkward for keyboard and screen-reader users. Typing a single letter presses its button at once, so a stray K ends the program. Screen readers meet the menu as a bare pane with a short title, and they are not told which button the keyboard highlight is on. The pointer also behaves unevenly: some buttons show a hand over their resting picture and others an arrow. A plain letter should only move the highlight, and Alt with the letter should press the button. The menu should read as a window named "Cyfrolia 1.0", and the highlighted button should be reported as focused. Every button should show the hand.

Today a letter key in the menu acts like a click. The test types W and expects the results window to open straight away. The same path means K presses "Koniec" and closes the application. Nothing asks for confirmation, so one mistyped key ends the session. I want the plain letter to behave like the arrow keys: it moves the highlight to the button whose word holds that letter. Enter or Alt with the letter then does the pressing. Each button already carries a letter that is unique in the menu, so moving the highlight by letter needs no new lookup. It only needs a different action on a match: highlight, or press when Alt is held.

Accessibility has two gaps. First, the menu is a frameless widget with no focus policy, so whatever Qt builds for it by default does not present it as a window. Its title, "Cyfrolia", also differs from the application's full name. I will register an accessible factory for the menu's class that reports the Window role, and set the window title to "Cyfrolia 1.0". That title is also what the taskbar reads. Since there is no title bar, no sighted user loses anything. Installing the factory once, through a static in the constructor, avoids a separate start-up hook. Second, the highlight lives only in the painting, so a screen reader has no idea where the keyboard is. The highlighted button's interface should report the focused state, and only that button should. After the buttons exist I refresh the menu's accessible tree so the new role takes effect.

The pointer inconsistency comes from a per-button flag that gives the resting picture either a hand or an arrow. Each resting picture sits exactly over its hover button and intercepts presses meant for it. Rather than keep tuning a cursor on each resting picture, I will make those pictures transparent for mouse events. Presses and the cursor then come from the button underneath, which already shows the hand. That removes the flag from the button table and from the test data together. It also leaves one place that decides what a press does.

There are edge cases to watch. A plain letter that moves the highlight onto "Koniec" must not open or close anything. A later letter must move the highlight away again without side effects. Alt plus a letter has to press even when the highlight is elsewhere. The existing rule that moving the pointer over the face ends the keyboard highlight should stay as it is. Focus reporting must also follow the highlight when it moves, and must not stay on the first button.

In the test I will assert that the menu's accessible role is Window and that its name is "Cyfrolia 1.0". After four Down presses, Image13 should report focused and dodawanie should not. Typing W should open no modal, which means driveModals returns an empty list, and the highlight should land on 5. K should move it to 7 with nothing opening, and P should bring it back so that Enter presses "Poziom". Alt+W should then open the results window. In the hover rows I will drop the hand column and instead check that each resting picture lets mouse events through, while the hover picture keeps the pointing hand.

Other files change alongside this in the same accessibility pass, such as the time bar's reading and contrast, and the desktop file name. Those are separate from the menu. I only need to keep this file's expectations matched to the menu's new behaviour.